Decoding raw bytes refuses hex written with blanks between bytes, like "0c 33", which is the form the library's BinaryData::ToString prints. Users pasting that output get a refusal. It should be accepted as well, while malformed spacing is still refused.

Today ParseHex strips an optional "0x" and passes the rest straight to boost::algorithm::unhex. A blank is not a hex digit, so "0c 33" fails and the text is refused. Library output separates bytes with single blanks, so users copying bytes from it get this refusal. I don't want to just strip every space, because that would silently accept "0 c33", leading or trailing blanks, or double blanks, and those are probably typos that should stay refused.

So I build the digit string one character at a time. A blank is allowed only when at least one digit has been collected, the count of digits so far is even, the blank is not the last character, and the next character is not another blank. Anything else returns none before unhex runs. Unspaced input takes the same path as before. The header comment on ParseHex needs to describe both forms. Tests should cover accepting "0c 33" and "0x0C 33", and refusing " 0c", "0c ", "0c  33" and "0 c33".